In the alarm box, the two lines asking the user to take off the mask look exactly like the alarm lines. Whoever draws the box cannot tell them apart, so it cannot render them differently. The box should be able to ask whether a given line is this advice or an actual alarm, so the advice can stand apart visually.

Today CAlarmLines::Show resets count to 1 and then appends one line per active condition. When askToTakeOffMask is set and any of spo2, pulseHigh or pulseLow holds, it appends TEXT_TAKE_OFF_MASK and TEXT_UNTIL_ALARM_GONE. After that, Line(i) returns plain strings with no record of which kind each one is. Matching on the text would be brittle because the text depends on the language. Assuming the advice is always the last two lines would break as soon as anything gets appended after it. So I record the index where the advice starts, taken from count just before the first advice Append. IsAdvice(i) then checks that i falls inside a fixed ADVICE_LINES-wide window starting there.

When no advice is shown, adviceFirst has to sit at ALARM_LINES_MAX so that no valid index matches. For that reason both Show and Clear reset it, not only the header-free start. One thing still needs a look: if Append silently drops lines once the array is full, the window could point past count. The drawing code will probably need to call IsAdvice to style those lines. A test should check that IsAdvice is false for every line without the mask option or with no alarm, true for exactly the two advice lines otherwise, and false again after Clear.